Finding a record by a date in a date-time column does not work as users expect. When someone searches an entity's timestamp field for a day, only rows whose stored value falls exactly at midnight may match. Rows on that day at 09:30 or 16:45 are missed. A search for the 4th may also be confused with the 14th. Searching for a date should match every row whose column falls on that calendar day, whatever the time. It should step forward and backward through those rows in the current ordering and show no error message.

The entity engine's Find walks the open query using the values set through SetFieldFind. It moves in the direction chosen by SetFindDown. For a field typed ftDateTime, the lookup probably compares the stored value against the search value as a whole timestamp, or as text. Either way it is wrong for dates. A date built with EncodeDate has no time part, so a whole-value comparison misses rows with a time of day. A text or prefix match on the formatted date is also risky: "2026-03-1" style partial matching could let the 4th and the 14th be confused, depending on how the value is formatted. I need to check exactly which path the search takes for ftDateTime before changing it.

The fix is to treat a date search on a date-time field as a day range. A row matches when its value is on or after the start of that day and before the start of the next day. I'd rather do this than truncate the column value in SQL per row, because the tests run against several backends (the fixture is parameterised), and date truncation functions differ between them. A range with bound parameters stays portable and leaves the existing quoting path alone. If the search value carries a time part, I should still decide whether to match it exactly. The case that matters here is a pure date.

The test should cover several things. Two rows on the same day with different times, one at midnight and one in the afternoon, are found in order. Find then returns false and leaves the cursor on the last match. A backward search with dfPrior finds the 4 March row. Starting from the first row, a forward search for 14 March lands on row 3, not row 1. Nothing may be shown to the user, so the captured `shown` text stays empty.